Email channels today can only send plain text, so a Markdown notification arrives with its asterisks, brackets and list markers showing. Users want an option on an email channel, "format" set to "markdown" (default "text"), that delivers each notification as plain text plus rendered HTML. Any HTML written in the text must not be rendered as markup.

Right now the private helper on EmailSender only decodes the channel config and returns the "to" list, or an error that is not worth another try. The message itself is built elsewhere, always through buildEmail as text/plain. Once a "format" choice exists, the config decides both the recipients and the shape of the message. So I'm replacing the recipients helper with one that takes the title, the content and the config, and returns a Mail struct holding the "to" list and the finished message. Keeping the recipient decoding and the message building apart would mean decoding the config twice, or passing the format around separately.

Markdown mail uses the new buildMarkdownEmail with a fresh mailBoundary(). Its text/html part comes from markdownHtml, which escapes the text's own HTML. The caller of session probably needs to switch to the Mail result. Tests should pin down the config error for an unknown format, the rendered HTML (script tags escaped, javascript: links emptied), the exact multipart bytes, and that two boundaries differ.